When a data field's value is wider than its box on the report, the text is emitted whole and runs past the box into the next column, which makes listings unreadable. Data fields should be cut at the box edge. Right-aligned fields keep the end of the value, others keep the start. Labels should still keep their full text, since designers often let captions overflow on purpose.

Right now `State::text` places the string and appends all of it to the fragment's chars. It measures the advance only when alignment is not Left, and only to compute the x offset. There is no comparison against `o.width`, so a long dbText or dbCalc value simply overflows. I'll add a `clip` parameter that defaults to false, so label calls stay unchanged. The DBText and DBCalc callers pass true. When clipping, I always measure the width and then drop characters until the advance fits within `o.width + 0.05`, where the 0.05 absorbs rounding. Right-aligned text drops from the front so the tail survives, which matters for numbers. Left and center drop from the end. A zero width means no clip, and if nothing fits I emit no op at all. The x position is computed afterwards from the clipped advance, so right alignment still lands flush on the box edge. `op.b` and the chars appended come from the clipped view. Clipping at the string level, not the renderer, keeps page ops truthful for every output backend.

The test should check the prefix/suffix behaviour for narrow left- and right-aligned boxes and that a wide box keeps the whole value. It should also check that an over-wide label is untouched, with exactly four ops.